The one-pole low-pass and high-pass filters can only be run one sample at a time. Every module that wants to filter a block copies the filter's state out, runs its own loop, and writes the state back. The low-pass and high-pass each carry their own per-sample code. I want the filters to process mono blocks and interleaved stereo blocks themselves, with both the baseline and the vector kernel. The baseline must give exactly the per-sample results. The vector kernel may differ from them only in the last bits. The owner also needs a way, between blocks, to clear a state that a NaN or infinite input poisoned, or one that is decaying toward denormals.

Today the header holds OnePoleRecursion: feedback, input, direct and norm, built by fromWarp. It lays out the low-pass so that the state update is one multiply-add and the output is direct * x + norm * state. The base class also has its own lowpassStep, which computes the same filter with different rounding. Getters and setState hand the state to module loops that each run the recursion themselves. The high-pass is expressed only through those per-derived-class overrides. So there are two formulations of one filter, block code scattered across modules, and nothing that lets the vector kernel help. Even in OnePoleRecursion's form the state chain is strictly serial, one dependent multiply-add per sample.

I want one description of the filter instead: four taps. The output is fromInput * x + fromState * s, and the new state is feedback * s + toState * x. The low-pass taps are warp * norm, norm, (1 − warp) * norm and warp * (1 + feedback), the same numbers OnePoleRecursion already has under other names. The high-pass is the input minus the low-pass output, so it takes 1 − warp * norm and −norm as output taps and keeps the same recursion. I will make the single step a template over T, so that a vector type with one channel per lane runs it unchanged. Vectorising across channels alone gives at most two lanes for stereo and nothing for mono.

For mono and longer runs I will use the recursion's linearity. The N outputs and the state after N samples are fixed linear combinations of the N inputs and the starting state. I get those combinations by feeding onePoleStep a unit impulse at each position, and then a unit state with zero input. The coefficients are then, by construction, the single step's own responses, and the state chain shrinks to one multiply-add per N samples. The base class keeps a four-sample table, rebuilt along with the taps whenever the cutoff changes. Blocks whose length is not a multiple of four need their remainder run by single steps. Only the grouping of the sums changes, so the vector results move in the last bits and the baseline stays bit-identical.

The state, taps and table move into private members of the base class. The constructor takes which output to use, so OnePoleLowpass and OnePoleHighpass shrink to constructors. getRecursion, the state getters and setState go away, and every module loop that used them needs porting to the block calls. Mono runs on the left state. A settle step clears a state that is NaN, infinite, or smaller in magnitude than 1e-30. Degenerate setups, such as a zero sample rate or a 20 kHz cutoff at 48 kHz, must still produce finite taps.

The tests should drive one filter sample by sample and a twin by stereo blocks of awkward sizes: 1, 3, 5, 17, 511 and so on. They should require exact equality for the baseline and agreement within 1e-12 for the vector kernel, for both filter types. Then they should continue in mono to show it picks up the left state. A further test should check that settling drops NaN, infinity and a 1e-29 state, but keeps 1e-20 and −0.5.